Computing panel normals is slow. Today the surface path calls sheetNormal once per vertex, and each call rebuilds the fold profile for every probe x, even though a panel's vertices share few distinct x values. I want whole-panel normals computed faster, and the results must stay bit-identical to the reference.

Right now surfacePath calls sheetNormal inside the position loop, once per point. For each of probes 1 to 4, sheetNormal reads a FoldProfile by running foldProfile(shape, splineCompression(fold, x)). During a pass that profile depends only on x. Columns of vertices repeat the same x, so most of that work is redone. I'll add a batch entry point next to sheetNormal in this header: a points array, a restNormals array and an output array. It keeps a small direct-mapped cache keyed on the float's bits, not its value, so 0.0f and -0.0f stay separate, and a collision only costs a recompute. Each profile is copied out, because a later lookup may evict the slot it came from. Points with stepX or stepY below the threshold still pass the rest normal through unchanged.

surfacePath moves the normal loop out of the position loop and makes one batch call. The existing fast-versus-reference test should also run the whole panel through the batch and require the same bits as the reference for every point. It needs a case where points copy the first point's x, so cache hits really happen.